Lights that belong to a boost are written twice when a level is saved: once by the boost's own record and again in the light section. These boosts' lights also stay lit whether the boost is shown or taken. Save each light once, and make a boost's light fade in when the boost appears and fade out when it is taken.

Right now TLights::Write writes the full count of PointLights and then writes every entry. Some of those lights were read from a boost's record, and the boost writes them again itself. A level that is saved and loaded again would then probably gain a duplicate light each time. The light needs to remember where it came from, so TLight gets a StoredWithBoost flag. The write path filters on it with one predicate, used both for the count and for the loop, so the count written always matches the records that follow. I keep those lights in PointLights rather than moving them out, because the level probably still renders and looks them up there. Only serialization changes. Whatever reads a boost's record still needs a look, to be sure it sets the flag on the light it reads.

For the fading, the boost code reaches the level only through TBoostWorld. I add a virtual there with an empty default and override it in TLevelBoostWorld. The override finds the boost's index in Level.Boosts and uses Level.BoostLights at that index. It returns early if the index is out of range or the light is missing. Show fades to StoredColor; Hide fades to black only in the branch where the shape is made invisible. A test should check that a light stored with a boost is left out of both the light count and the light records, and that any other light is still written.